The spreadsheet serial-date rules live in two places. The reader turns a serial number into a date with its own constants for microseconds per day, the 1899-12-30 and 1904-01-01 epochs, the last valid serial, and the phantom 29 February 1900. The writer works out the same mapping in reverse with its own epochs and its own microseconds-per-day constant. A fix made on one side can silently disagree with the other, and dates would then stop surviving a write-then-read round trip. The calendar rules should be defined once and shared by both sides, with no change to what either side produces.

Today `serial_to_datetime` rejects anything that is not a non-negative serial below `LAST_SERIAL`. It floors the serial to a day and snaps the fraction to microseconds through `snap_micros`. In the 1904 system it subtracts `DAYS_1904_01_01_TO_1970`. In the 1900 system it first adds one to any day below 60 and then subtracts `DAYS_1899_12_30_TO_1970`. So days 59 and 60 both land on 28 February, and the phantom leap day reads as that date. The writer's `serial_of` goes the other way by switching its epoch from 1899-12-31 to 1899-12-30 at 1 March 1900, and it has its own `MICROS_PER_DAY`. These are two hand-written copies of the same quirk.

I'll move the shared pieces into a small header that both sides include: the day length as an integer, the last serial, and a function that maps a whole serial day to days since 1970 for either date system. I want the whole-day mapping to be the shared unit, not the full conversion. The reader needs its precision-dependent snapping and the writer needs its split of days and fraction, and neither belongs in common code. The header's day length is an `std::int64_t`, so its name clashes with this file's double constant. I'll keep a local `MICROS_PER_DAY_REAL` that is cast from it for the floating-point work in `snap_micros` and the fraction scaling. The integer multiplications in `serial_to_datetime` and `serial_to_time_text` then use the shared integer directly in place of the `86'400'000'000LL` literals. The results should be the same as before.

The edge cases are the 1900 boundary around serials 59, 60 and 61, serial 0, the 1904 flag, and the rejection at and just above `LAST_SERIAL`. When the writer moves onto the same header, its day mapping has to agree with the reader's in both directions. Its `has_serial` cutoff at 1900-01-01 needs a look to make sure it still matches what the reader accepts.

Alongside this, the duplicated XML-text checks can be shared too. The writer combines `xml_allows` with `is_valid_utf8`, while the XML reader has `is_xml_text` and `is_blank`. Whether the writer's pair rejects exactly what the reader's `is_xml_text` rejects still needs a look before one replaces the other. Tests should pin down a write-then-read round trip of dates on both sides of 1 March 1900 and in the 1904 system. They should also check that serial 60 reads as 28 February, and that time text for fractional and multi-day serials is unchanged.